Testing an export rule runs synchronously, unlike the other export-rule commands, and a failed rule test is not reported back as a command error. Rule testing should run like its sibling commands, and a failure should reach the caller as an error rather than going unsignalled.

In the command table, test_export_rule is registered as Kind::Sync, while toggle, reorder, delete and the other export-rule entries are Kind::Async. Its handler, test_export_rule_command, calls test_export_rule on the "request" record and immediately calls to_json on the return value. That only makes sense if test_export_rule can't fail. I want it to return an expected-style result so evaluation errors can come back. Once it does, the handler has to check the result: on failure it passes result.error() through std::unexpected, and on success it serializes result->to_json(). I'll keep the arg list as the single record<RuleTestRequest> "request".

I'm switching the table entry to Kind::Async to match its siblings, since rule testing probably touches the same store and may take a while. Any front-end caller that assumes a synchronous reply still needs a look. Tests should cover two cases: a valid request yields the JSON result through the async path, and a failing test yields a command error instead of a serialized value.